Several test files each carry their own helper for running an external program and collecting its output. Each copy behaves a little differently in timeout, error handling and which output streams it captures. The tests should share one way of running a program and reading what it printed. That keeps their behaviour consistent, and a fix to the helper then reaches every test.

The note printer test has a local `run` that starts the program and waits up to 20000 ms. If the wait fails or the exit code is not zero, it calls qFatal with stderr. Otherwise it returns stdout as a QString. The packaging test has its own anonymous-namespace `run` that merges stdout and stderr, waits up to 60000 ms, returns -1 on timeout, and hands back the exit code with the output in an optional QByteArray. I'll lift the packaging version into the shared test header next to `writeFile` and `strayFiles` as `runProgram`. Its exit-code shape fits both callers, it lets the packaging test assert with QCOMPARE, and I'll add the QProcess include there.

In the printer test, `wordsByPage` then calls `runProgram` for pdftotext and still calls qFatal on any non-zero result, a timeout included. After that it converts the bytes with QString::fromUtf8 and splits them on "<page ". One edge matters: channels are now merged, so anything pdftotext prints on stderr ends up in the text being parsed. The word regex only matches `<word ...>` elements, so stray warnings should probably be ignored. The printer test no longer needs QProcess and includes Files.h instead. Its existing assertions on word boxes already cover the new path, so no new test is needed; the suites just have to build and pass.